Pasting in both table dialogs only works one row at a time: the clipboard must hold exactly one row of the table's width. Users want to copy several rows and paste them as a block. The dialogs also need to perform the write themselves so it fits with their other grid actions. The existing error and confirmation messages (348, 347, 346) must keep applying.

Today Paste_Row does everything in one call. It reports 348 through the Prompter when nothing was copied and 347 when the clipboard size differs from columnCount(). If rowInUse is true for the target row, it asks 346, and then it copies the cells in. That ties the table code to MessageTable and Prompter and handles only one row. It also leaves the dialog no way to do the write itself, which it probably needs for its own action and undo handling. Rather than widening Paste_Row, I split it into two pure questions. The first returns which error applies: 348 when nothing was copied or the clipboard is empty, 347 when the cell count is not a whole multiple of the column count, and 0 otherwise. The second says whether any of the count rows starting at the target is in use, so the dialog can ask 346 first. Copy_Row keeps its signature, and its comment now says that several copied rows follow one another in the clipboard.

For edge cases, the overwrite scan stops after row rowCount(), so a block that runs past the end checks the rows that exist plus the one index just past the last row. Rows that hold nothing but check boxes count as empty, because rowInUse already ignores check-box cells. The forward declarations and the prompter and message includes go away. The tests drop FakePrompter and MessageTable. They should pin down 348 for the not-copied and empty cases, 347 for 3 or 5 cells in a 4-column table, 0 for 8 cells, and the overwrite answers for used, drop-down-only, blank and past-the-end rows. Callers of the old function still need updating.